Every navigation gauge record (VOR indicator, transponder, DME, HSI, RMI) spells out each element with its own named two-slot children list and is wired by hand. Each builder sets every element's first child to the next element and passes the header and children list into every constructor. The five gauges repeat dozens of lines of this boilerplate, and one missed or mis-pointed child silently breaks a gauge's draw chain. DME even lays out its six texts differently from the rest. I want each gauge to declare only its element types in draw order and have the linking done uniformly, with the same elements in the same order.

Today each gauge struct in this header holds a GaugeHeader, a roots[2] array, and then pairs of an element record and an ElementRecord* children[2] array, for example face and face_children, then gs_flag and gs_flag_children. The last element in each gauge (obs_knob, window_cover, cover, heading_knob, right_selector) has no children array. The header comment says each element is the single child of the one before it. The builders in the other files show how that is honoured. make_vor_indicator sets roots[0] to &self.face.common, then face_children[0] to &self.gs_flag.common, and so on down the list. Every constructor (static_image, icon, needle, slider, sprite) also receives &self.header and that element's children array.

The data itself is a simple linked list in a fixed order, but the code states it three times per element: the field, its children field, and the assignment that links it to the next. Helpers such as signal_icon and face_icon have to carry the gauge type and a children pointer only so they can pass them through. DmeIndicator shows how this drifts. It stores StringRecord texts[6] and then text_children[6][2] as separate arrays, so its texts are not followed by their own child lists the way every other element is. Nothing enforces that the hand-written links match the declaration order.

My plan is to replace the named fields with a single elements member of a variadic Chain type, parameterised by the element record types in draw order, back to front. A link_chain step fills in the header pointer and the child links in one place. The element constructors then stop taking the header and children arguments, and signal_icon, face_icon and window_text lose their self and children parameters. I considered keeping the named fields and adding a link helper that walks a list of member pointers. That would still leave the separate children declarations and would not fix DME's grouped arrays. Making the chain a type keeps the order and the links in one declaration. The cost is that elements lose their names in the struct. The builders will have to address them by position, so I'll keep the type lists in exactly the old field order and move DME's element names into the comment above the struct.

There are edge cases. The last element must end the chain with no successor, matching today's missing children array on the final element. roots[0] must still point to the first element's common part. Each children list should keep its second slot null, as the zero-initialised arrays do today. If the registry reads these structs as raw memory, the Chain layout probably needs to reproduce a record-then-children-pair layout with the same alignment. That is also the point where DME's layout changes from grouped arrays to interleaved records, so I need to check how these records are consumed. mouse_areas must still keep its name, because gauge_header takes self.mouse_areas.

Beyond this header, all five builders must be rewritten to fill the chain positionally and call link_chain instead of setting children by hand. Failure tables like face_failures, which were assigned onto face.common afterwards, still need setting on the right chain slot. The type lists have to agree element for element with the old order: fourteen entries for the HSI, thirteen for the VOR, twelve for the transponder, nine for the DME, and seven for the RMI.

A test should build each gauge and walk it from roots[0], following each element's first child. It should check the visited count and the record kind at each step against these type lists. It should also check that each element points back to its gauge's header, that every second child slot is null, and that the final element has no child. A compile-time check on the element count per gauge would catch a type list that drifts out of step with its builder.